Each time a server document is read, the whole location catalogue is copied first so that a bad document leaves it untouched. Once the desktop list has loaded, that catalogue holds some 20,000 locations, and the IKE list is then joined onto it. Reading should not copy that many entries. A failed document should still change nothing, and a location already held for a code should keep its place.

Today fetchPass copies `locations` into `candidate` and hands the copy to `parse`. It decides whether the document had any locations by checking that `candidate.size()` differs from `locations.size()`, and on success it assigns the copy back. When the second document is the IKE list, every pass copies the large map that the desktop list built. The size test also misses a document whose locations all share codes with ones already held. I'll have `parse` fill an empty map, `read`, instead. "No locations" then simply means `read.isEmpty()`. When the catalogue is still empty I can swap the new map in. Otherwise I merge through `addLocationToMap`, which probably keeps the first location seen for a code, so the held ones win. That still needs a check. The region list is shared by both documents' locations and is short, so copying it into `candidateRegions` stays as it is.

I need to check that every `Parser` only inserts into the map it is given and no longer reads the existing entries. A test should cover three things. A failing second document must leave both locations and regions unchanged. A document with a duplicate code must keep the first entry. A readable document with no locations must be reported with the "no locations in" error.